The Help ("Aide") box shows an empty area where the program's icon should be, because its form design carries no picture. It should show the icon like the rest of the program. The version label should stay right-aligned, with its right edge fixed, whether or not a version can be read. A link that cannot be opened should leave the box as it is.

Right now the TfrmHelp constructor only calls InitFromDesign(kHelpDesign). Since kHelpDesign holds no image data, Image1 stays blank. I plan to build the icon into the program as the PNG file's bytes written out as hexadecimal text. At construction I turn that text back into bytes with QByteArray::fromHex over a fromRawData view, which avoids a copy of the header's data. I load the result into a QPixmap with loadFromData and the "PNG" format, then pass it to Image1->SetPicture. This keeps the icon out of the design format and needs no separate file at run time. If decoding fails, the pixmap is null and the image stays empty, just as it is today. An end-to-end screenshot of the box should show whether the icon is really there.

In FormShow, the code sets the caption in two places: once inside the try, and again as an empty string in the catch. I want to read the version into a local string, leave it empty when FileVersion throws, and then set the caption once. lblVersion is right-justified and sized to its text, so its right edge should stay at 263 in both cases. A test should check that edge. I am also adding a comment on Label3Click: OpenURL's result is ignored, so a failed link does nothing, matching what the news notice now says.